Loading a program file after a program has run throws away the run time each channel has used and the time left on each curve step. These belong to the program clock and should clear only on a restart. Reloading or switching profiles after a stop should change only the values stored in the file, so the clock carries on.

Right now ReadProgramSections resets every ChannelRecord to a fresh default before it reads the stored values. That wipes fields such as Count, the run time already used, which only a restart should clear. The curve steps have a similar problem: each CurveStepRecord in the step array is filled from the file, and nothing keeps the Remain the program had. The simplest fix is to stop resetting the channel record and overwrite only the values read from Timing. For steps, I copy Remain from program.Steps at the same index when it exists, and only then read Duration, Volt and Amp. This also depends on the caller. LoadProgram has to pass in a copy of the current m_program.Program and not an empty ProgramData, which is what it passes today.

Edge cases: the file can hold more steps than the running program had. Those extra steps have no earlier Remain, so they should come out as 0. The bound check on program.Steps.size() covers this. The tests should load into a program with two steps and check that Remain is kept for step 2 and is zero for step 3. They should check that Count stays at 99 on every channel while the stored content matches the file. An end-to-end test should show that the run time column survives a stop followed by a reload.